Each test suite builds paths to the Access fixture files in its own way. Some read the QM_FIXTURE_DIR environment variable and some use only the compile-time value. Some skip quietly when the fixture folder is missing. Fixture lookup should be consistent everywhere, so a missing fixture cannot hide a broken test run.

This convert test copies the password-protected fixture into a temp dir using jettest::FixtureDir() plus "/mdb-reader__V2000_with-password.mdb". Other suites each do something different. The ADO driver and conversion tests have a local FixtureDir() that prefers the QM_FIXTURE_DIR environment variable, and they GTEST_SKIP when the folder is absent. The damaged-map tests use the QM_FIXTURE_DIR macro through a local FixtureDir(), and the type tests use it directly. That means the same fixture can resolve to different places depending on the suite, and a missing folder can pass silently.

I'm moving all of them to one shared helper in support/Fixtures.h. qmtest::Fixture(name) returns the full path, and FixtureFiles() lists the .mdb and .accdb files. Here, that means including the header and replacing the jettest concatenation. I'm not patching each local FixtureDir(), because that would keep the divergence. The rest of the function stays as it is: the copy, then setting owner read/write permissions. The thing to verify is that the copied map is still the password-protected one, so the existing password tests keep covering it.